Loop quiescent and alarm totals can only be worked out today by building a whole site: a panel, its loops and device rows in the store. The recalculation then writes the answers back into the Loops table, and the tests read the cells out again. That makes the arithmetic hard to test and hard to reuse, and mixes it with store plumbing. I want the totals to be computable from just the loop's alarm indicator count and its device row values, with the same results the current tests expect. That way the calculation can be checked directly and used without a site.

Right now the loop-current test builds a `CircuitSite` with a panel, two loops and device rows. It calls `RecalculateLoopCurrents(site.R(), 1, 1)` and then reads `QuiescentCurrent` and `AlarmCurrent` back from the Loops row through a filter on panel and loop number. The second loop carries preset totals of 7.0 and 8.0, plus a device row with a quantity of 4 and currents of 100.0. Those exist only to show that the recalculation touches loop 1 alone and ignores other loops' devices. Every case in the table pays for a full store round trip just to check a few sums.

The real need is the arithmetic: the alarm indicator count plus, per device row, the quantity, type code, unit quiescent and alarm currents, and the row quiescent and alarm currents. The rest of the codebase is moving from `Run` and `site::Table` cursors to plain row selects over `SiteData`, so this is a good moment to split the calculation out. I'll put a pure `LoopCurrents(indicators, rows)` in `electrical/calc.h`. It takes a vector of `DeviceRowValues` and returns a `LoopTotals` with `quiescent` and `alarm`. The part that selects rows and writes the Loops table stays in the store-facing recalculation, which then becomes a thin caller. I won't keep the test on the site fixture and only add a parallel pure test. The site path would still hide the sums behind column names such as the misspelt `UnitQuiesentCurrent`, and the table cases are about sums, not storage.

Some edge cases need care when I translate the rows. A row's quantity can be null in the store. In the values struct I set it from `value_or(0)`, so a missing quantity counts as zero. The derived row currents already use that multiplier, so they should match what the store path produced. The unit alarm current can also be missing, so `unit_a` stays optional and the default row alarm uses `unit_a.value_or(0)`. When a case gives explicit `row_q` or `row_a`, those win over quantity times unit. The type code has to pass through too, since the totals probably treat some types differently.

The indicator test is the subtle one. The old version stored three heat detectors at 0.3 quiescent and 6.0 alarm without any row totals, and expected 6.6 with one alarm indicator and 18.0 with three. Quiescent was checked at 0.9 only after the switch to three. So the alarm total depends on how many indicators are in alarm, probably that many devices at alarm current and the rest at quiescent, not simply the summed row alarm. In the pure form I give the row its 0.9 and 18.0 totals and call the function with 1 and 3 indicators. I then check that alarm moves while quiescent stays at 0.9 for both.

The isolation checks, that another loop's devices don't count and loop 2 keeps its 7.0, can't live here, because the pure function only sees the rows it is handed. Row selection now belongs to the caller. Whatever test covers the store-side recalculation should still pin that down; I need to check that one exists or add it. I also need to find every caller of `RecalculateLoopCurrents` and make sure it routes through the new function without changing results.

The test should pin down `quiescent` and `alarm` for every table case within 1e-9. It should check that the indicator count changes only the alarm total. And it should check that null quantity and missing unit alarm current give the same totals the site-based version gave.